Walking an INF section looks every line up by section name and index, so a long section costs one name lookup per line. A handler that consumes the lines after its own, as permission parameters do, also can't make the walk skip them. The walk should look the section up once, follow the line context, skip consumed lines, and never loop or revisit a line.

Today _BrowseSection asks GetLineCount for the section and then calls GetLineByIndex for each index. Each call resolves the section by name again. The loop then advances to line.Line + 1, or to index + 1 when that would not move forward. I want to find the section once and then walk with SetupFindNextLine. The setup API wrapper resolves SetupFindNextLine but not SetupFindFirstLineA today, so it also needs SetupFindFirstLineA. That means a function-pointer type, a member resolved in Init, and a virtual FindFirstLine wrapper guarded by Usable and CSetupApiCall, matching the other wrappers. A missing first line still means the section has no entries.

The walk copies the context before the handler runs. If the handler moves the context back, or into another inf or section, I reset it to that copy. If it moves forward, the walk continues from there, which skips the consumed lines. A next line in the same section that is not beyond the current one ends the walk, so it cannot loop. Tests should cover a stuck next line at 0 and at UINT_MAX, and a handler that moves the context to various lines.